When a database operation fails, the error dialog shows only the database's message. Users and support cannot see which statement failed or where the failure was recorded, so problems are hard to diagnose. The dialog should show both of these as extra detail.

Right now guardOperation runs the operation and catches DbError, AppError and std::exception in that order. For a DbError it calls msg::error with only e.message(). The DbError does hold the failing statement, but the user never sees it, and nothing tells them that a log exists. I want to pass a detail text as a third argument to msg::error. It will hold a Thai label, e.statement(), and a line pointing to ErrorLog::path(), which means including common/db/ErrorLog.h. I am keeping the short message as the main text and putting the statement in the detail text, so the dialog stays readable and a long SQL string does not flood it.

This assumes msg::error has an overload that takes detail text; I still need to confirm that in Messages.h. I also need to check that whatever raises DbError writes to ErrorLog, or the path I point to is wrong. An empty statement should still show the label cleanly. AppError and generic exceptions stay as they are. A test should raise a DbError with a known statement and confirm that the statement and the log path both appear in the detail text.